The import summaries are English-only. The plan totals ("…with … to add…; … already in the diary; … skipped."), the "Added … with …" message after an import, and the per-day counts in the summary lines are built from fixed English text. Their counted nouns ("workout", "exercise", "new day", "row") are pluralised with English rules. A translated build therefore still shows these messages in English. They should go through the application's translation system, with counts that follow each language's plural rules. With no translation loaded, the English output should stay exactly as it reads today.

Today PlanTotals and AddedText wrap a QStringLiteral template and fill it through CountText(n, QStringLiteral("workout")) and similar calls. SummaryLines does the same for the workouts and exercises added on each day. CountText gets only an English singular noun, so whatever it does to pluralise it can only be English. These messages are free functions with no QObject, so there is no tr() to reach for. The import preview dialog, the exchange prompts and the check command are being moved to tr() or QCoreApplication::translate. That leaves this file as one of the places still producing untranslatable text.

The sentence templates are the simple part. I wrap them in QCoreApplication::translate with a "DiaryImport" context, which needs the QCoreApplication include. The counted phrases are harder. Building "2 workouts" from a noun cannot be translated properly, because many languages have more than two plural forms and may put the number somewhere else. So each count has to carry a plural-aware source string such as "%n workout(s)". I mark these with QT_TRANSLATE_N_NOOP under a shared "CountText" context so lupdate extracts them once and every caller reuses the same entries. The other callers ("%n selected day(s)", "%n date(s)", "%n day(s)") use the same context.

I keep the English noun as a third argument instead of replacing it. "%n workout(s)" is a translator key, not display text. If no translation is loaded, the untranslated result would literally read "(s)". The CountText overload that takes both the plural source and the noun still needs a look. My intent is that it uses the translation when one exists and otherwise falls back to the existing English pluralisation of the noun. That is probably how the other call sites expect it to behave as well. The alternative, translating the full sentence with one %n, does not work here because each sentence holds several independent counts.

Edge cases are mainly about counts. Zero, one and many must each pick the right plural form. plan.skipped.size() is a container size, so I need to check that it converts cleanly to whatever count type CountText takes. The optional ", dates" suffix is still added only when DatesText returns something non-empty, and the separator stays a literal. In SummaryLines the outer "%1  %2 %3, %4; %5 already there" template stays a literal for now, and so do "new day,", "adds", "(no date)" and "line %1 skipped: %2". Only the counted phrases inside it change. Those pieces probably want the same treatment next, and I shouldn't claim the file is fully translatable after this step.

Beyond this file, CountText's declaration and definition have to provide the three-argument form if they don't already. The translation sources also need regenerating so the "DiaryImport" and "CountText" entries appear. Repeating QT_TRANSLATE_N_NOOP("CountText", "%n workout(s)") across files is verbose but harmless, since lupdate merges identical source texts within a context.

A test should check that, with no translator installed, PlanTotals, AddedText and SummaryLines return exactly the English they returned before, for counts of 0, 1 and several. That includes "1 workout" versus "2 workouts" and "1 row" versus "3 rows". If a small test translator can be loaded, a second check should confirm that a plural entry under "CountText" is actually used in place of the English fallback.